Checking which kept entries are already filed on some category page is slow when the kept list is large. Most kept addresses appear on no page, yet every one of them still costs a lookup in the big address table, and that table's keys and entries are scattered through memory. With many kept entries, and now that the marks look up every entry at once when a list first asks, this becomes noticeable. "Is this address filed?" should be answered quickly, above all when the answer is no. The answers themselves must not change.

Today `CollectionIndex::isFiled` just asks `m_holders.contains({url})`. `m_holders` is a `QHash<Address, Holding>` that `link` fills for every entry on every page, a hundred thousand or more, so the hash is large. Each miss probes a bucket and may compare against a key stored somewhere else in memory. Most kept URLs are misses, so nearly all of that work ends with "no".

I want a cheap test up front that can say "definitely not here" for most misses. The simplest is a fixed bitmap indexed by the same `qHash` of the address key: one bit per hash, set in `link` whenever an address is linked. With 2^15 quint64 words, which is 2^21 bits or 256 KiB, a hundred thousand addresses set about one bit in twenty. About nineteen of twenty misses are then settled by one load from a table small enough to stay cached. A real Bloom filter with several hashes would cut false positives further, but it costs more hashing on every call, and one bit is already a good filter at this density. A sorted set or a second hash table would bring back the scattered memory I'm trying to avoid.

Unlinking is the awkward case. A single bit can't be cleared, because another address may share it. So `unlink` leaves bits alone and a set bit only means "maybe", with the `contains` in `m_holders` still deciding. Stale bits only slow things down and never give wrong answers. They clear on a full rebuild, because `build` fills a fresh `PagesRead::bits` and swaps it into `m_bits` together with the holders. The words are allocated lazily on the first `add`, so an empty index costs nothing, and `mayHold` returns false while the list is still empty. That stays correct because the holders are empty then too. During `build`, entries re-linked for touched pages must also set bits in `result->bits`, or the swapped-in filter would miss them. `setPage` has to use `m_bits`.

Both `add` and `mayHold` must hash the same `QStringView` that the `Address` key uses, so I build the `Address` once and call `key()` on it. The mask `kAddressWords * 64 - 1` works only because that product is a power of two. The header needs the `AddressBits` struct, a field in `PagesRead` and an `m_bits` member. `KeptMarks` probably changes alongside to fill all answers at once; that still needs a look.

Tests should check that `isFiled` agrees with the holders in every situation: after a build, after `setPage` adds an address, after a page edit removes one (it must report false even though the bit stays), and on a fresh empty index. They should also cover an address written to a touched page during a build, which must be found once the build completes.